In the Profinet settings dialog, the IP address, network mask and default gateway fields are not properly tied to their captions, so screen readers do not announce what each address field is. The same gap exists across the other protocol dialogs and forms. Every address entry should be announced with its caption, so that keyboard and screen-reader users can configure the network settings.

Right now the dialog adds each address row through QFormLayout::addRow with a plain translated string. That creates a caption QLabel and sets its buddy, but CIpAddressEdit is probably a composite widget. If it is, the buddy link does not give its inner editing parts a usable accessible name, so assistive tools reach an unnamed field. The input and output block size rows use CIntegerEdit, which is probably a single edit that the form layout's automatic buddy handles well enough. I leave those two rows as they are here. The form versions build their own grid captions with no buddy, so those also get the labelling helper for their size fields.

I want one shared helper in accessible_labels.h that builds the caption QLabel and ties it to a given control. Each dialog and form calls it, instead of each one setting buddies and accessible names by hand. Because addRow receives a QLabel pointer from it, I need the QLabel header here. A test should open the dialog and check that each of the three address editors reports its caption text as its accessible name. It should also check that each caption's buddy is the matching editor.